The simulation object mixes read-only data, the physics tables and the phantom, with the state of one running history: random generator, photon, electron, history bookkeeping and kernel. Because of this, transport code takes the whole object mutably, and several workers cannot share one copy of the tables. The read-only data should be a separate part that transport only reads, and the per-history state should be a separate part that transport writes. The runaway-history tests must keep checking the same three stops with the same messages under the new layout.

Today the runaway tests reach into one flat Simulation. They set sim->tables.incoherentFunctionMax to -1, zero scatter.C rows 1 to kScatterRows - 1 and set row kScatterRows to 1, set coherentCumulativeMax, draw from sim->run.rng, start a source photon into sim->run.photon and sim->run.history, and hand the whole object to trackHistory(*sim). That works only because trackHistory takes Simulation& and reads sim.tables and sim.phantom through the same mutable reference it uses for the generator and kernel. That coupling is the thing to remove. Tracking should take the tables and phantom as a const SharedTables& and everything it mutates as a Worker&. Then one table set can serve several workers without any of them being able to write to it.

I am not hiding the split behind a convenience overload that still takes Simulation&. That would keep the old coupling alive at every call site. The tests say clearly what they share and what they own, so they should call trackHistory(sim->shared, sim->worker) directly. The sampling helpers already take the generator and tables separately, so for them only the member paths change: sim->worker.rng and sim->shared.tables.

These tests deliberately corrupt the tables to force a runaway. The tables must stay writable from the test through the Simulation that owns them, and only the transport signature makes them const. Writing sim->shared.tables.scatter.C[k] before the call is therefore fine. The third test sets the worker's photon to z = 15 after startSourcePhoton, so startSourcePhoton has to take the worker's generator, photon and history. The sibling tracking tests and the reference-data helpers, which read physics data into the shared tables and set up the shared phantom, need the same renaming. The remaining uses of the old members probably need a search across the project.

The tests should still pin the exact messages: "Transport error: the Compton sampling at 25.0 keV did not end within 1000000 attempts; the tables of water20.dat cannot be those of water", the coherent sampling at 20.0 keV, and "Transport error: a photon at 20.0 keV did not end within 1000000 steps". That shows the restructuring changes neither the step limits nor the wording.